The area resampler is slow on enlargements and mild reductions. In these cases every output pixel blends two source pixels, and the work is done one channel and one tap at a time. Resizing a photo upward or slightly downward takes longer than it needs to. I want these cases to run faster on processors that have the right instructions. The output must stay byte-for-byte identical to what the plain path produces, and it must still match the exact area mean within one level.

Today, horizontal dispatches on the tap count to horizontalFixed<N>. For two taps that means a scalar loop that computes w0·p[c] + w1·p[c+3] for each channel. Every enlargement lands in this two-tap case, and so do the mild reductions, so it is worth a dedicated fast path. With SSSE3, a byte shuffle can interleave the six bytes of the two neighbouring pixels channel by channel into 16-bit lanes. One multiply-add against the two weights then gives all three channel sums at once. I keep the choice at runtime behind a cached CPU check, so builds for older processors still work. The vertical step and the rounding can get similar treatment through target clones.

The awkward part is memory. Each pixel does an eight-byte load and a sixteen-byte store of four sums, and the fourth sum spills into the next pixel's slot. The last output pixel therefore has to go through scalar code. So does any pixel whose load would read past the source row, that is, any offset beyond 3·srcW−8. Rows narrower than eight bytes skip the vector loop entirely. For this, horizontal now needs srcW, and its callers must pass it. The multiply-add works on signed 16-bit weights. That is fine only because the weights are kept to 1/2048, which should probably be confirmed against kBits.

For tests, I add enlargement and mild-reduction sizes to the within-one-level check against referenceArea. I also need to compare the vector path with the plain path directly. For that I add a small detail hook, allowResampleSimd, that turns the vector path off. A randomized test then covers tiny widths, the tail pixels, and both directions of scaling, and asserts equal bytes.